The file-system contract tests only run against the in-memory fake and the POSIX backend on an ordinary Linux directory, with and without the older-kernel path. Real users also keep data on NTFS volumes mounted through ntfs-3g and on exFAT volumes mounted through FUSE, and nothing checks that our file-system layer behaves the same there. I want the same contract suite to run against both kinds of mounted volume. Cases a volume cannot support should be skipped with a message naming the volume and what it lacks, not reported as failures. Everything else must still pass.

Right now `Backends` lists `FakeBackend`, `PosixBackend` and `PosixOlderKernelBackend`, and every typed test runs unconditionally for each of them. That works because all three can hold any byte name, any timestamp, symlinks, FIFOs, and whatever attribute word we store. An NTFS or exFAT volume cannot promise all of that. exFAT has no symbolic links or FIFOs and cannot record times before its own epoch. Both store names as UTF-16, so a name holding the raw Latin-1 byte E9 probably cannot be created at all. How attribute words survive, and whether a dot-name reads as hidden the way a Samba-style view shows it, probably depends on the driver. Adding the two volume backends to the list as things stand would turn these structural limits into test failures.

I want each test to state what it needs, and each backend to state what it offers. Every backend will carry a `kName` and five compile-time flags: `kSambaView`, `kKeepsAttributes`, `kAnyTime`, `kLinksAndFifos` and `kAnyByteNames`. A small `NEEDS(ability)` macro at the top of a test skips it with `GTEST_SKIP()`, and the message names the backend and the missing ability. The message points to "Everything", where I mean to explain the flags in one place. I considered two alternatives. One is a separate suite for the volume backends. The other is a skip list keyed by backend and test name. Both duplicate cases or scatter the knowledge. With flags, adding a future volume means filling in five booleans and a `kName`. The macro relies on `TypeParam`, so it only works inside a `TYPED_TEST`, which is the only place I use it. It expands to a bare `if` followed by the skip, so it has to stand alone as a statement. It must never be the body of an unbraced `if`/`else`.

Where a case needs several things, I list several `NEEDS` lines. The first one that is unmet skips the case. For example, `FindEntriesGivesEveryEntryOnceWithTheSameRecordAsFindEntry` needs the Samba view, kept attributes, and links and FIFOs. I leave cases that only touch basic files and folders unguarded. These include `NothingThereIsNotFoundForEveryCall`, `MoveOfFoldersAndNames`, `ReadFileBytesUpToItsLimit` and `AnOpenFolderListsWhatItsPathLists…`. They are the real cross-volume contract, so they must pass everywhere, and I should not guard a case just because it is inconvenient.

Other pieces have to move with this. The fake and POSIX backends need all five flags set to true and a `kName`, so they keep running every case exactly as before. I still need to check where `kName` currently comes from relative to `BackendNames`. The two new backends have to create an image, attach a loop device and mount it. The standalone exFAT test already did this by hand: it checked for root and `/dev/loop-control`/`/dev/fuse`, looked for the tools, ran `truncate`, `mkfs.exfat` and `losetup`, mounted, and tore everything down. That logic belongs in a shared loop-mount helper that the exFAT test and the new backends can all use. The volume backends should probably skip, not fail, when they cannot mount, for example without root or without the tools. I need to confirm that the helper does this.

Choosing each flag's value per volume is the delicate part. If I set a flag to true when it should be false, a test fails loudly, which I can then correct. If I set it to false when it could be true, coverage is silently lost. So I should start each flag as true and only clear it when a case actually fails for a structural reason.

The test runs should confirm that the unguarded cases pass on both volumes. They should also confirm that each skipped case reports the right backend name and ability, and that the fake and POSIX runs skip nothing.